The layer import dialog builds its field-mapping and source-preview tables by hand inside widgets. Each field's source chooser is a separate combo box placed into a table cell, and the chosen mapping is recovered by reading those widgets back. That leaves the mapping and the preview untestable except through widget hunting. The controls also carry Delphi-style names (EFile, BCheck, GridFields, MemoCheck). The dialog should expose the field choices and the preview as data a test can read and drive directly. Its controls should get descriptive names. What the valuer sees and does should stay the same.

Today fillFieldGrid clears a QTableWidget and sets one row per target field of the chosen kind. Each row gets the field name, the caption (with " *" when required) and a freshly made QComboBox as a cell widget. The combo lists "(немає)" and then the source fields, and it is preselected from GuessFieldMapping. request() then walks the rows, casts each cell widget back to a QComboBox, takes index 0 as "no source", and reads the name out of column 0's item. showPreview likewise fills GridPreview cell by cell from m_summary.firstRows. The mapping state therefore lives only in widgets. A test that wants to know what was guessed, or wants to pick a different source, has to dig into cell widgets and know that index 0 means none.

I want the state in models instead. There will be a FieldChoiceModel holding the kind's fields and the chosen source per field, and a SourcePreviewModel built from the SourceSummary. Both come from gis/ImportTables.h and are owned by the dialog as members. The dialog will expose them through fieldChoices() and preview(). The views become QTableViews bound to these members. With that, request() reduces to m_fieldChoices.mapping(), and the "(немає)" helper and its index-0 convention leave this file. The mapping model now owns what "no source" means, so I should confirm that mapping() still returns an empty string for unmapped fields, because the import code relies on that. The guess probably moves into the model's reset(kind, fields) as well. I need to check that it still applies GuessFieldMapping so the preselection does not change.

For editing, the source column gets a ChoiceDelegate keyed on FieldChoiceModel::ChoicesRole, and I open a persistent editor on each Source cell after every reset. This keeps all the choosers visible, as the old cell widgets were. I considered keeping the widget-per-cell approach and only adding accessors. I rejected it because the accessor would still be a cast over cell widgets. With a model, the test and the view share one source of truth. The view's edit triggers become AllEditTriggers, which matters only for the Source column. I must make sure the model's flags leave the name and caption columns read-only. The preview view stays NoEditTriggers.

Clearing the check text on a changed choice used to happen per combo. Now one connection to the model's dataChanged does it. A reset does not emit dataChanged, but kindChanged and sourceLayerChanged already clear checkText themselves, so nothing is lost. The height calculation keeps the rule that every field of the kind shows without scrolling, now counting rows from the model. In showPreview the model reset happens before the early return for an empty layer. That keeps the old clearing of stale rows and columns when no file is chosen.

The renaming (fileEdit, kindBox, factorBox, checkText, importButton and so on, plus chooseFile, checkClicked, importClicked, fillFieldChoices) touches the header and the tests that poke these members. The tiling import test uses kindBox, importButton and checkText. The object names passed to setObjectName change too, so anything that looks widgets up by name needs checking.

Tests should pin down several things. After setSource and a kind change, fieldChoices() lists the kind's fields with the guessed sources. Setting a source through the model changes the imported mapping and clears checkText. A field left without a source maps to an empty string. preview() mirrors the summary's field headers and first rows. The existing tiling test should keep passing under the new names.